The viewer remembers its window size in wyk-viewer.conf, and a damaged file or a folder in its place is already handled. Two more cases are not covered: the name can be a FIFO, or a symbolic link to a device. Then the viewer should still start at the default size and produce no messages. Saving on exit must leave what is there alone. It must not block on the FIFO, write into the device, or replace the link with a regular file. An unusual file in the configuration folder should never hang the viewer or harm the thing the link points at.

The test for remembered window size runs through a table of broken states for the settings file. Each entry has a name, a QString content and the size expected after the second start. An empty content means "make a folder" and anything else is written as the file. There are two cases. A damaged file leads to `gross` on the run after next, because the file gets rewritten. A folder leads to `start`, because nothing can be saved there. That encoding of content as string-or-folder cannot express a FIFO or a symlink. So I am replacing the content with a `std::function` that builds the state. Each new case then creates its own oddity with `mkfifo`, `mknod` or `symlink`.

For the link case I want a real character device as the target. `mknod` for `S_IFCHR` usually needs privileges the test run will not have. So I accept a FIFO as the link target when `mknod` fails. The point of that case is the link itself: a name whose target is not a regular file. Both setup steps assert success. A silently missing link would otherwise make the case pass for the wrong reason.

Besides the window size, I want to pin down that remembering leaves the kinds alone. A small helper takes `lstat` on the name for the kind of the name and `stat` for the kind of what it leads to, masked with `S_IFMT`. I capture that before the first start and compare it after the restart. A link must stay a link, and its target must stay a device or FIFO, not become a regular file. A FIFO must stay a FIFO. For the damaged case both kinds are regular before and after, so the check holds there too. The existing check that `meldungen` is empty at the end stays as it is.

Cleanup between cases changes too. `QFile::remove` is not the right tool once the previous case may have left a directory. I switch to `std::filesystem::remove` on the encoded path, which removes an empty folder, a FIFO, or the link itself without following it. The application side probably also needs work. Reading must not open a FIFO in a blocking way, and saving must notice a non-regular name or target and skip writing. That code still needs a look alongside this test.